When the war chart finds no room beside the main window, it opens over part of that window and can hide the side panels and command buttons the player needs. It also refuses to sit beside a main window centred on a 1280-pixel-wide screen, a common scaled desktop. The chart should fit beside the window there, and when it truly cannot, it should cover only the map.

Today `PlaceBeside` tries right, left, below, then above, accepting a side only if it has at least `kLeastSize` room, which is 300 wide. Take a main window centred on a 1280-wide area, like the test's 702-pixel frame: each side leaves (1280 − 702) / 2 − 8 = 281 pixels. That falls short of 300, so the fallback runs. The fallback sizes the chart to `wanted`, puts it toward the roomier side, and clamps it onto the available area, so it lands on whatever part of the main window that happens to be, panels included. I lower the least width to 240, which accepts 281, and note the screen sizes that motivate it.

For the case with truly no room, I don't keep that blind clamp. I pass the map's rectangle in screen coordinates to `ToggleBeside` and `ShowBeside`, and `PlaceBeside` confines the fallback chart to it. The map's size bounds the chart and the map's edges position it. The function moves out of this header into its own placement header, since the map rectangle is a main-window concept, and the source drops `kGapBeside`. Callers must now compute the map's global rect, and they still need a look. The existing test case for a 1024×768 area with no side room should now expect a rect inside both the map and the available area.